The trailing comments on the members of WayboardServices sit at a column that doesn't match what the project's formatter produces. Every format check or reformat of the header flags them. The fields should line up the way the formatter wants, so the struct stops showing as drift.

In WayboardServices, the comments after profile, prompter, help, launcher, common and runner all start at one column. The longest declaration is the prompter line, and the comments sit two spaces further right than the usual two-spaces-past-that rule would put them. The formatter would pull them in, so any formatting pass keeps rewriting the lines. Other service structs, such as AppServices, PropSheetServices and DocCommandServices, have the same kind of drift, so this is probably one formatting sweep across files rather than a one-off fix.

I'll only move the comments so they line up as the formatter wants. Names, defaults and comment text stay exactly the same, including the registry path in profile's comment and the note about make_browser. Nothing changes in behaviour, so there is nothing new to test. What should hold afterwards is that the formatter leaves the header unchanged and the build is unaffected.